The sculpture file tests cover byte layout, round trips, the safe save and damaged files, but the undo ring, which holds snapshots of the same kind, is not tested. Nothing checks how many steps it keeps, that each restore works once, that a large mesh's snapshot fits and restores without resetting storage, or that a corrupted snapshot is refused with the sculpture untouched.

A single NaN or out-of-range vertex value should be written clamped, not make the whole file unreadable. The fuzz test should be reproducible by default. Expected refusals should not clutter test output.

The file tests run under a fixture that resets the mesh and checks it on teardown, but the fixture never sets up the undo ring. Snapshots are mesh images, the same format that LoadMesh checks. A damaged snapshot should therefore be refused the way a damaged file is, with a "file error" log and no change to the sculpture. These tests belong next to the file tests. The fixture gets a SetUp that asserts InitUndoRing succeeds. Its TearDown calls FreeUndoRing after MeshTest::TearDown, so each test starts with an empty ring.

For the ring's rules, I make a sculpture's history readable cheaply: vertex 0's mask stores a step number divided by 100, and I round it back. I push thirteen steps and mark a fourteenth. Twelve pops then return steps 13 down to 2, because step 13 took step 1's slot. The next pop fails and leaves the mesh at step 2, since there is no redo and no second restore. A cleared ring restores nothing. A freed ring refuses both PushUndo and PopUndo rather than touching freed memory. I also check the very first pop on an empty ring, which must change nothing.

The larger case is a refined sphere. I call AllocateVertices, MakeMarkedSphere and SubdivideAll. The test asserts that slot 500 is a hole and that the image exceeds UNDO_INITIAL_BYTES. The slot buffer should grow by half each time. Per the test's own comment, that is 102400, then 153600, then 230400. Pushing UNDO_SLOT_COUNT more times wraps back to the same slot, and its grown capacity should remain rather than shrink. The restore must refill the arrays in place. That means vertexCapacity is unchanged, every slot below liveVertexCount is active, and the image matches byte for byte. Going through a storage reset the way a file load might would be simpler, but probably costlier on every undo. I read the slot through undoRing[undoNext] before pushing, so the test looks at the slot actually written.

For corruption, I push a sphere and overwrite triangle 7's first corner with 0x7FFFFFFF. The offset is VertexEntry(liveVertexCount) plus 12 * 7. I then change every mask so that a silent restore would show. The pop must fail, leave the records equal to the earlier snapshot, and log "file error". It must also mark the slot invalid, so a bad snapshot is used up rather than offered again.

The writer also needs a guarantee. A vertex with a NaN x, a y of 2e9, a z of -3e9, or masks of 1.5, -0.5 or infinity would make the reader refuse the entire file. The test expects the written values 0, 1e8 and -1e8 for the position, and 1, 0 and 0 for the masks. It expects CheckMeshImage to accept the result. Afterwards it puts vertex 0's position back so the fixture's teardown check sees a sound mesh. I also rewrite the expected 72-byte layout as a small table of fields, counts and corners copied into a zeroed buffer. That is shorter and makes the per-vertex stride obvious.

Finally, housekeeping. Tests that expect refusals mute their TestLog and ask log.Has("file error") rather than searching the raw text. The fuzz test takes TestSeed(1234) instead of a random_device value, so a failure can be rerun with the same seed. The scoped trace still prints the seed. The header comment now names the undo ring.